Window-driven features in the app framework can't wait for the window manager, and a caller can't see when it is done. Maximize and unmaximize take effect a little after the request, so code that reads the maximized state straight away gets the old value. A window that is closing keeps its label, so reopening that label fails with "already exists". Asking for a managed state that was never registered is undefined behaviour, not a clear failure. The wanted outcome is reliable, non-blocking ways to wait for both conditions, and a loud, deterministic failure for a missing state.

Today `App::state<T>()` looks the type up in `states_` and dereferences the iterator without checking it. For a type never passed to `Builder::manage`, that reads `end()`, which is undefined behaviour and may crash far from the cause. I'll add a check on `find` that calls a `[[noreturn]]` static `missing_state` with the type name. That keeps the template small, and the implementation can report the type and exit with status 101. Throwing is the other option, but an unregistered state is a programming error, so a fatal exit matches what we want. The implementation file still needs that definition.

For windows, `Window` offers `is_closed` and `App` offers `build_window`, which fails when the label is taken. Neither says when an asynchronous change has settled. Polling or sleeping would stall the event loop. So both additions are callback-based and run the callback on the main thread: `wait_for_maximized(bool, timeout, done)` and `when_window_gone(label, fn)`. Each calls back at once, before returning, when the condition already holds. For maximize that also covers a window that has closed. Callers must tolerate that reentrancy. `wait_for_maximized` reports the real state when the timeout passes first, so callers can't assume success. `when_window_gone` has no timeout. A closing window keeps its label until it is destroyed, and the callback fires then. Every concrete `Window` and `App` needs implementations, including any test fakes.

Tests should pin down several things. A missing state exits with 101. A wait on a window already in the state runs synchronously. A timeout delivers the current state. A label with no window calls back immediately. A label held by a closing window calls back only after destruction, and rebuilding in that callback succeeds.